Two binding files each carry their own private copy of the helper that turns rationals, and a point's three coordinates, into a Python list of number texts. The copies have drifted apart in name only. The wish is for one shared version that every query binding uses, so the output stays consistent and future bindings do not copy the code a third time.

Right now, one binding file defines text_list and point_texts, and the bbox and moments queries use them. Another file defines text_list and point_list, and face_tuple uses them. The bodies are identical. Each builds a list with PyList_New, fills it with new_str(format_rational(...)), and relies on PyList_SetItem stealing the reference. They sit in anonymous or local scope, so nothing stops them from diverging. The shared helper module already has new_str, new_str_list and new_str_pair, so the natural place is there. I'll add new_rational_list and new_point_list, declare them in the header next to the other new_* helpers, and delete both local copies.

The call sites in bbox, moments and face_tuple switch to the shared names. The vertex list in face_tuple still hands ownership to PyList_SetItem. Behaviour should not change. Tests should pin the exact strings of bbox corners, the centroid and the six central moments, and face normals and vertices.